Line damage on the headset link still corrupts captures. If a byte is gained or lost inside a "D" half-frame, that half-frame is usually accepted with shifted values. The sample counter logic can also fill the wrong number of samples, or place a sample at the wrong index, after repeats, a restarted counter, or an outage longer than the 16-bit counter span. The identification search can be fooled by bytes inside data frames from a headset that is still streaming. What is wanted: every delivered sample is the true one at its true index, or a counted fill.

Today `scanFrame` treats a "D" frame like any other. It checks that the bytes after a frame start a plausible head only while `resyncing` or after skipped bytes. In a healthy stream, a half-frame with an inserted or dropped byte still has the right length byte and type, so it is taken whole, and its values are read shifted by one. The next frame then starts in the wrong place. I want every "D" frame judged by what follows it. It is taken when a plausible head starts right after its 23 bytes. It is also taken when a whole two-byte reply sits behind it. If the immediate successor is the damaged one, it is taken when the half-frame after that starts a "D" head, because an undamaged successor would end there. Otherwise it is refused and the scan moves on by one byte.

Doing this creates a waiting problem. A "D" frame at the end of the buffer cannot be judged yet. Returning NeedMore is right while more input is coming, but at the end of a burst the frame would hang forever. So `scanFrame` gets a `quiet` argument, meaning no input arrived within the read time-out. When quiet, a frame with nothing behind it is taken. One or two bytes behind it still mean wait, since they may be the frame's own last byte displaced by an insertion. A frame whose successor is not plausible and whose further half-frame has not fully arrived is refused when quiet and waits otherwise. Reply frames keep the old rule.

`scanIdentification` skips every byte that is not a "?" type and counts any "?" frame without the string as the receiver's answer. Data from a headset that is still streaming can therefore hide the answer or pose as the receiver's. I'll walk the buffer frame by frame instead. Plausible frames are passed over whole, and "D" frames go through the same judgment with `quiet` false. If the judgment says wait there, the frame is still passed over, since nothing after it can be hidden. A "?" frame without the string counts as the receiver's only if another "?" frame or a plausible head follows it. If it is the last thing received, `receiverAnswered` is set provisionally and the scan stops. The worker then has to remove the answer up to `id.end` from its buffer, because the exchange no longer starts with it.

The counter logic is the deeper problem. `CounterCheck` bounds fills by the elapsed time since start, but it works only modulo 16 bits. It also delivers a held sample "where it belongs" even when nothing confirmed it. I'll replace it with a `SampleStream` that pairs the halves itself and reports a `LoneHalf` fault for unmatched ones. It keeps a clock estimate (`offset`): a sample is never received before it was made, and the estimate may only creep by `clockTolerance`. Each counter is mapped to the congruent index nearest the clock's guess, which keeps an outage longer than 65536 samples placed correctly. Counters just behind `next`, within `repeatWindow`, are reported as repeats and dropped.

A counter that doesn't match is held until the next sample confirms it. If the held index fits within the clock plus slack and buffer allowance, the gap is filled with copies. If it does not fit, the sequence is shifted and a `Jump` is reported, with no fill. If nothing confirms it, a `BadCounter` fault is reported and the held sample is dropped. Results go through a `Listener` rather than a returned Step.

Tests should pin down several cases: a byte inserted or dropped inside a half-frame, both mid-stream and as the last frame before a pause, and a damaged successor followed by a good half-frame. On the stream side they should cover repeats, a counter restart, an outage past the wrap, and a single corrupted counter. The fuzzer's oracle should check that each delivered sample is the true one at its index or a counted copy.